The 播放控制 menu has no way to turn the per-pane picture information overlay on or off. Users have to live with whatever the panes show. Add a "显示画面信息" entry to that menu, placed right after 一般显示 and before the separator that starts the playback-step items, so the overlay can be toggled from the menu bar. Each pane's context menu should also offer a way to restore that pane's picture (还原画面). The window test that pins down the exact menu layout and command order must reflect the new entry.

The window test walks every menu-bar action in order and compares each one against a flat `commands` array. It also builds a "title: item, ..." string per menu and compares the result to an expected list. Right now 播放控制 starts with 前端显示 and 一般显示, then a separator, then the step items. The array goes from ID_VIEW_NORMAL straight to ID_PLAY_STEP. Once `BuildMenuBar` calls `AddPictureItems(play)` after 一般显示, a new action carrying ID_VIEW_PANE_INFO appears between them. The old expectations would then fail on both the command sequence and the text.

I am adding a command id, ID_VIEW_PANE_INFO, next to ID_SOLO_1 and ID_MUTE_1, plus a range ID_RESET_PICTURE_1..+3 for the per-pane reset. `OnCommand` dispatches the toggle to `OnTogglePaneInfo` and the reset range to `OnResetPicture(id - ID_RESET_PICTURE_1)`. This mirrors how ID_ALIGN_AUDIO_1 is handled. The reset item is added with `AddResetPictureItem(i)` next to `AddSoundItems(i)` when each pane's context menu is built.

Putting the menu construction in a helper keeps `BuildMenuBar` readable and leaves room for more picture items later. For now the helper contributes exactly one menu-bar item, and the test should lock that in.

For the test, I insert ID_VIEW_PANE_INFO into `commands` between ID_VIEW_NORMAL and ID_PLAY_STEP. I also add "显示画面信息" to the expected 播放控制 string before the "-". The rest of that string is unchanged, only re-wrapped to fit the line width.

The per-pane reset items live in context menus, not the menu bar, so they don't enter this array. If the pane-menu part of this test enumerates context-menu entries, it probably needs a look for the new 还原画面 item too.